The daemon's main start-up routine has grown into one long coroutine: configuration, logging, the socket claim, the queues, the Lua runtime, the state engine, the normalizer, the adapters, the IPC server, the signal handlers, the wait for the end and the shutdown all sit in one body, tied together by numbered step comments. It is hard to read, review or change one phase without touching the others. I want the routine split into clearly named phases, with the same start-up order, logs and exit results. The write that marks SIGINT as already arrived should take the outcome's lock like every other access to that record.

Today `run_daemon` does everything inline. It loads the config, installs logging, claims the socket path and builds the outcome record. It then makes the raw, event and command queues, the bus, the shutdown watch, the subscription counter and the history, and starts Lua, the state engine and the normalizer pump. After the first Lua load it starts the adapters, builds the IPC server record, adds SIGTERM and SIGINT to a leaked `signal_set`, and spawns the server and the signal wait. Finally it polls the outcome until an end source fires, stops the server if needed and shuts down. The numbered comments ("5.", "9-11.", "13-14.") refer to an ordering that no longer matches the code cleanly, and the same kind of cleanup is going on elsewhere in the project.

I will split the routine along its natural seams rather than, say, turning it into a daemon class with members. The locals are mostly moved into tasks once and never touched again, so free functions that take exactly what they need keep the data flow visible. The queues, the shutdown watch, the counter and the history become one aggregate whose constructor starts `record_bus_into_history`. That keeps the rule that the history records from the bus's first event on. Starting Lua, the engine and the pump becomes one function that returns the `LuaHandle` or the Lua start error. If Lua fails, the engine and pump are still never spawned, as now. Adding the signals becomes its own function that still `_Exit(101)`s when SIGTERM cannot be added and reports whether SIGINT is listened to. The end-wait loop, the server stop and the shutdown sequence each get a coroutine. The end-wait returns the server result or the core failure, so `run_daemon` keeps the final decision: log "ipc server failed" and return the error with that context, return the core failure, or return success.

The order must not move. The socket claim still comes before anything runs a script. The first Lua load is still awaited before the adapters start. The raw sender is still copied for the IPC server before the original moves into the adapter manager. The handlers are still added just before "quarnd fully started", and the signal set is still never destroyed. "shutdown signal received" is still logged only when neither the server nor a core task ended the run. The unused `shutdown_rx` subscription goes away.

One real behaviour change comes along. When SIGINT cannot be added, the code sets `outcome->signal = true` without holding `outcome->m`. The server task is already spawned on `ipc_io` by then and writes to the same record under that lock. So this write will take the lock like every other access.

Lifetimes need a look. The aggregate lives in `run_daemon`'s frame for the whole run. The Lua-starting function takes references to the command and event senders. I should confirm that `start_lua_runtime` and `normalizer_pump` copy the senders rather than keep references, which is probably the case since they were passed by name before as well. The outcome is still shared by pointer with the completion handlers. The end-wait, the server stop and the shutdown take it by reference, which is fine because `run_daemon` holds the `shared_ptr` across those awaits.

Tests should pin down the observable results. SIGTERM after "quarnd fully started" ends with success. An IPC server failure returns an error carrying "ipc server failed". A core task ending outside shutdown returns that task's error, after the server has been stopped. A Lua start failure returns its error before any adapter starts. A second daemon on the same socket is refused before any script runs.